The options object has turned into a catch-all. Besides real user preferences it holds window runtime state (pane widths, DbState, the app caption), per-catalogue document flags (TreeChanged, FirstEntireView), edit-state bookkeeping, environment folders, the search table, and the load warning from reading settings. Code that only needs a preference ends up depending on all of it, and the main form reaches into it for everything. Only persisted preferences should stay in options. Window, document, environment and storage state should each live with its proper owner, and the main form should read each from there. What the user sees must not change.

Right now the main form treats Options() as the source for every value. In Attach it writes the design widths into Options().EntireValueWidth, FoundValueWidth, EntireTreeWidth and FoundTreeWidth. In FormShow it calls Options().ApplyFolders(*this). In FormActivate it calls Options().ApplyMainGeometry and Options().ApplyPanelGeometry, and it shows Options().LoadWarning with Options().AppCaption as the title. Pane widths, the caption and the load warning are not preferences at all. The first two are runtime window state and the last comes from reading the settings file. Leaving them in options is why the options type keeps growing and why everything that touches it gets pulled in.

The pane widths go into a panes struct under the session's WindowState(). Attach will seed WindowState().Panes with the design widths, and the existing comment stays true: remembered widths are still applied at first activation. Those remembered widths are persisted, so Options().PanelGeometry remains the stored form. Panes gets an ApplyPanelGeometry(PanelGeometry, form) that reads the stored geometry and applies it. ApplyFolders and ApplyMainGeometry become free functions that take the options, or just the geometry value they need, instead of being options methods. Options then holds data only and knows nothing about the form. The caption is taken from WindowState().AppCaption(). The window title still comes from AppTitle(), so the constructor's comment needs to credit the mode logic rather than the options. LoadWarning moves to the options storage object the session owns, and the form reads it from session_->OptionsStorage(), which means including the storage header here. SearchView is a real preference and stays in Options(). Its 0..3 range check stays as it is.

The other consumers move with this. Item operations keep TreeChanged and FirstEntireView on the document, EditState on the catalogue, and the edited label as a member of their own. Search tests read TempFolder and AppFolder from the environment. The benchmark reads DbState from the form's WindowState(). Any remaining callers of the old option fields probably need a sweep, and the compiler should catch them.

Tests should check that the first activation still applies the remembered panel and main geometry over the design widths, and that activating a second time does nothing, since the activated_ flag guards it. They should also check that a non-empty load warning appears exactly once as a warning box titled with the app caption, and that no box appears when the warning is empty.